Find in Files searches one file at a time on a single searcher, so big searches leave most cores idle and feel slow. Files should be searched in parallel on several threads, with the hits still reported in file order, and abort still working. A searcher that is kept per thread should also not reallocate and zero its buffer for every file.

Today TFindInFiles owns one TSearcher and reports each hit straight from OnFound through OnHit, yielding as it goes. To spread files over threads, each worker needs its own searcher and collects hits into its job, so OnHit has to carry a finished TSearchResult instead of raw line data. The form and the tests then change to match. In the searcher, SetFileName clears FData, a std::vector<char>, and resizes it to the size hint plus one. That resize value-initializes every byte. It does the same again when doubling on a full buffer, and it shrinks to the used length at the end. Doing that on every file in every thread is wasted work.

I am replacing the vector with a unique_ptr<char[]> plus FCapacity and FSize, grown by a private Reserve. Reserve allocates with make_unique_for_overwrite, copies only the FSize bytes already read, and never shrinks. Starting a file is then just FSize = 0, and Execute views FData.get() with FSize. On an open failure the fail lambda clears FFileName and FSize, so a failed file leaves nothing to be searched. A test should pin down that a small file searched after a large one finds only its own hits.